On the Bluetooth settings page, a notice (for example, the result of a scan or some other action) appears as a caption on its own line under the Find devices / Refresh buttons. When it appears or disappears, the whole device list jumps down or up, sometimes right under the pointer. Also, a device the person has just forgotten shows the same "No longer available" status as one the service dropped, which doesn't tell them what happened or how to get it back. The page's message should sit on the buttons' line so the devices stay put. A forgotten device should keep its row, with its controls disabled, and say it was forgotten and can be paired again to reconnect.

Today build_view puts the scan and refresh buttons in a row that ends with a flexible spacer. Then, when notice_ is set and differs from presence_.sentence(), it pushes a separate caption_text line before the device rows. That extra line is what shifts every row below it whenever a notice comes or goes. Separately, device_row treats a row as gone only through pane.gone(path). Gone rows are kept in place with every press button disabled, and the caption reads kGoneStatus.

For the notice, I'll replace the spacer with widget_support::answer_slot. It takes the notice text, or an empty view when nothing should be said, so the row always has the same shape and the list keeps its position. Other panes are moving the same way. The network pane's button_row and the agent-models pane's button_row now put their answer on the controls' line through answered_controls, and the tool-launch view rebuilds its row with the sentence inline. Reusing the shared helper keeps the Bluetooth page consistent with them instead of hand-building another Row layout. I keep the existing rule that a notice which only repeats the presence sentence isn't said twice.

For forgetting, a forgotten device should be rested exactly like a gone one. A click or key meant for that row must not land on a different device when the list changes underneath it. So I'll compute forgotten from pane.forgotten(path) and fold it into gone, and the existing `if (gone)` disabling of press_button then covers it. Only the status caption differs. Forgotten wins over gone, so a device that was both forgotten and then dropped by the service still reads kForgottenStatus, which tells the person what to do. The pane needs a forgotten(path) query, and probably some bookkeeping wherever a forget is issued, "here or at the door". That part lives outside this file and still needs a look to confirm it is populated and cleared the same way gone entries are.

One edge case: answer_slot receives a string_view into *notice_, and that must stay alive while the widget is built. It does, since notice_ is pane state, but it's worth confirming that answer_slot copies the text. Another: with no notice, the slot still has to stretch the way the old flexible spacer did, so the buttons stay left-aligned.

Tests should check three things. First, setting and clearing a notice leaves the y-position of the first device row unchanged. Second, a notice equal to the presence sentence isn't shown. Third, a forgotten device's row shows "Forgotten. Pair it again to reconnect.", its buttons are disabled, and a forgotten device that is also gone still shows that text rather than "No longer available".